Before the upload command reads the radio, it checks that the output file can be written. That check must not disturb anything else in the output folder. A file or symbolic link someone already left beside the output, such as one named like the output plus a probe suffix, has to stay exactly as it was. Very long output names that a real write would accept must pass the check, and nothing may be left behind afterwards.

The pre-read check appears to derive its probe name from the output name. The ".pl46-probe" names the new tests plant suggest it appends a fixed suffix. That name can already be taken. An existing file would be overwritten or removed, and a symbolic link would be followed, creating its target. A 250-character output name plus the suffix can also exceed what the filesystem allows for one name. The check would then refuse an output that the real atomic write handles fine. I want the probe to create a file that is only its own, under a name that cannot clash and stays short whatever the output is called, and then remove it. The atomic writer already avoids writing through existing names, so the probe should reuse that discipline rather than add a second naming scheme. Missing folders and directories must still be reported as before.

At the command level, I'll test three outputs in one temporary folder. One has a planted regular file beside it, one has a planted dangling link, and one has a 250-character name. Each upload must succeed and write the radio image. The planted file keeps its bytes, the link stays a link, and its target is never created. No entry starting with ".pl46-" may remain. A matching writer-level test should check the Probe results and errors directly.